The web request's time-outs are measured against wall-clock seconds. When the system date changes, a request can fail at once or never time out. The count is also only accurate to a whole second. A further problem is that when the caller's process is held up for several seconds between polls, the request can time out as soon as polling resumes, even though the answer may already be waiting unread. The time without progress should only count while the caller is actually polling. The overall limit should be immune to date changes.

Today `WebHandle` keeps `deadline`, `started` and `limit` as whole seconds from `time(nullptr)`. Each step compares now against `deadline` and against `limit` when one is set. Progress pushes `deadline` to now plus `timeout`: that happens on connect, on bytes sent, and on bytes received through `_qel_web_took`. A jump in the date shifts every one of these comparisons. A caller that stalls between polls comes back past `deadline` and fails before it ever reads the bytes the server sent in the meantime.

I am moving the clock to `CLOCK_MONOTONIC` in milliseconds, so `started`, `limit` and a new `polled_at` become `long long`. I am dropping `deadline` and adding `quiet_ms`, which accumulates polling time since the last progress. On each step I add the gap since `polled_at`, but I cap each gap at `QEL_WEB_POLL_GAP_MS` (500 ms). A long stall then counts as at most half a second of quiet time. Progress resets `quiet_ms` to zero. The hard limit stays absolute: `started` plus the limit's seconds times 1000, because it exists to stop trickling servers whatever the caller does. I could simply have switched `deadline` to the monotonic clock, but that leaves the held-up caller problem in place. `_qel_web_took` no longer needs `now`. The header comment on `qel_web_poll` has to describe the new rule.

The timeout test must now check `quiet_ms` above 1000 instead of `deadline`, now together with at least 1.0 s elapsed. It should also cover the stall case: send the request, sleep 2.5 s while the server answers, then poll. The result should be status 200 with body "late" and no error.